With --all-tables, pgdump2pl assumes the dump's text is UTF-8. A script that is written in another encoding, such as LATIN1, WIN1252 or SJIS, and never sets client_encoding therefore comes out wrong. Users need a way to name the script's encoding on the command line, using PostgreSQL's encoding names, so the facts are still written correctly as UTF-8. The usage line and help text should document it.

Today run_command_line takes exactly two paths, with the single exception of argc == 4 when argv[1] is "--all-tables". Every other shape prints the wrong-arguments message and the usage. I am turning that into an options loop in which options come first and the last two arguments are always DUMP and FACTS. It sets a ConversionOptions with all_tables and an encoding. The encoding is accepted both as "--encoding NAME" and as "--encoding=NAME". Anything else starting with "-" is rejected as an unknown option. The reporting moves into a wrong_arguments helper so each failure prints the same stdout text and, on stderr, its own reason followed by the usage. When an encoding is given, ScriptConversion selects it up front. A SET client_encoding or \encoding in the script still takes over.

The usage string becomes "usage: pgdump2pl [--all-tables [--encoding NAME]] DUMP FACTS\n". The command-line tests compare that text exactly: the wrong-argument-count stderr and the start of the --help output. Both expectations need the new line. The help text also gains a description of --encoding. Further tests should probably cover an unknown option and --encoding used without --all-tables, once I settle how the loop rejects that case.